In the Cameras options page, the picture-in-picture size row has a compression combo box that is pinned to a wide fixed width. It crowds the row, which also holds the resolution combo, labels and a note. The combo should take only modest space so the row lays out cleanly.

Right now pipVideoDeviceCompressionCombo is given a fixed width of 300 pixels. It sits in pipSizeRow beside pipVideoDeviceResolutionCombo and the "Compression:" label. After those come a stretch and the "*Do not set PiP resolution > 1280x720" note. Compression entries are probably short codec names, so 300 pixels is far more than the combo needs. It also eats the space the stretch and the note depend on, which squeezes or clips the note on narrower windows.

I'd rather cap the combo with a maximum width of 120 than pick a smaller fixed value. A cap still lets the layout shrink it when space is tight, and it stops it growing past a sensible size. Other widths in the page, such as the resolution combo's, may deserve the same treatment, but I haven't checked them yet. An entry longer than 120 pixels will be elided in the closed combo, though the popup list should still show it in full. A layout test could check that the combo's maximumWidth is 120 and that it is no longer fixed at 300.